Opening a very long history log, or echoing a long report list into the log memo, makes the main window sluggish. A long log stays blank until it is completely built, and reloading the history has to wait for that build to finish. Echoing a long list sets the whole text at once and freezes the window while the memo lays it out. Long text should instead start showing almost at once and keep arriving while the window stays responsive. Typing, an echo or a reload should be able to interrupt it, and lines appended meanwhile should still end up after it.

Today `MostraLog` handles a log at or above `SogliaLogDifferito` by building a separate `QTextDocument` on a `QThread::create` worker at low priority, moving it back to the main thread and swapping it into `MemoLog` when the thread finishes. Until then the memo is empty. `AccodaLog` parks lines in `m_accodateAlLog`, and a `contentsChanged` connection sets `m_logSuperato` so the finished document is thrown away if an echo arrived first. `AttendiLog` and `RicaricaStorico` both block on `m_costruttoreLog->wait()`. `RicaricaStorico` also has to pump posted meta-calls so the swap happens before the new log.

The visible problem is that the work is all-or-nothing. The user sees no lines until the whole document exists, and a reload stalls on the wait. The echo path in `CopyListBoxToStringList` never used the thread at all. It calls `setPlainText` with the full `TestoEco` text, so a long list freezes the window outright. Reusing the thread for the echo would still mean waiting for a whole document, with the same blocking waits.

I'd rather drop the thread and fill `MemoLog` itself in time slices on the GUI thread. A single-shot zero-interval timer calls `RiempiLog`, which appends pieces through a cursor at the end of the document until about 25 ms have passed, then reschedules itself. The first lines show immediately, events run between slices, and there is no cross-thread document and no `wait`. A common `CostruisciLog` takes a generator that fills one piece and reports whether more remain. `MostraLog` slices the log string into runs of up to `RighePerPezzo` lines by searching for newlines, which also copes with a last line lacking a break. A new `SostituisciLog` emits the same number of list rows, each followed by `\n`. Below the threshold, `SostituisciLog` keeps the single `setPlainText` so short echoes still lay out once. Above it, it clears the memo first so the old text vanishes at once.

Stopping needs care. The `contentsChanged` connection must ignore the fill's own inserts, so `m_inserendo` brackets each `insertText`. Any other change, whether typing or something else, calls `AbbandonaLogInArrivo`. That stops the timer, disconnects, drops the generator and the queued lines, and re-enables undo. I disable undo while filling, because an undo history of a million lines costs as much as the text. When the fill completes, I take the queued lines before abandoning, since abandoning clears them, and then replay them through `AccodaLog`, which no longer needs `m_logSuperato`. `SostituisciLog` abandons any fill in progress before starting, so an echo replaces a log mid-way. The `clear()` happens before the new connection exists, so it cannot cancel the fill that follows.

Elsewhere, the header needs the timer, `m_inArrivo`, the generator, the connection handle and `m_inserendo`, and the old thread members go. `LogInArrivo` probably has to report `m_inArrivo`, which still needs a look. `AttendiLog` becomes a plain abandon, and `RicaricaStorico` calls `AbbandonaLogInArrivo` instead of waiting. `CopyListBoxToStringList` routes through `SostituisciLog`.

Tests should pin down several things. A long log must end up exactly equal to the source text. Lines appended during the fill must come after it. An immediate simulation must still follow the log, and a long echo must produce the full echo text and replace a log still arriving. Typing must stop the fill, and undo must work again afterwards.